The command bar does not light the button of a department opened by its function key or from another screen, so the old button can stay lit instead. The title bar's speed boxes and clock also fail to follow speed changes made elsewhere. Both bars should always show the current panel and speed.

OpenChildPopup clears g_panelFlags for numbers 1 to 9 and stores the new panel in s.cmdBar.id, but it never redraws the bar's selection. A department opened by F-key or from another screen therefore leaves the previously clicked button lit, for example Army after a click on it, and the new one dark. Refreshing cmdBar right after id is set recomputes selection from the stored id. This fixes it in one place instead of in every caller that opens a panel.

Speed has the same gap. The speed-change hook under g_simulationLock refreshes speedBar and highlights the tier, but the title bar keeps stale boxes and clock. I refresh titleBar there too, guarded with a null check, since the title bar may not exist. Tests should pin that only the open department's button is selected after each F-key, and that title boxes and speed bar agree after title-box clicks and after the Pause key.